The program still cannot run as a Windows service. Asking it to install or uninstall itself as a service only brings up a message saying that this is unavailable, and the service check does nothing. It needs to register with the Service Control Manager, answer service requests such as stop, and send its messages to the event log when it runs as a service. This matters because it is meant to monitor unattended.

Today the entry point creates a PlaceholderServiceControl over the message boxes. Its Install and Uninstall return false and show a single Exclamation box carrying kServiceInstallUnavailable or kServiceUninstallUnavailable. Its Connect does nothing. The Win32 test file pins that behaviour in PlaceholderServiceControl.RefusesRegistrationAndSaysWhy, which uses RecordingBoxes for the purpose.

I am replacing the placeholder with a real WindowsServiceControl built on the main window handle. Its Connect starts the dispatcher and throws a Failure carrying the last error if the dispatcher does not start. A ServiceStop unloads the presenter, reports the service stopped, and starts a thread that exits the process after a grace period. The boxes become ProgramBoxes, which write to the event log when the process was started as a service and show on screen otherwise. Once the placeholder is gone, its test has nothing left to exercise, so I drop it along with the placeholder_service_control.h and recording_boxes.h includes this file needed only for it. The Win32MessageBoxes test stays as it is. I also take the UnavailableServiceCheck assertions out of the UnavailablePorts test, since RunProgram now builds a WindowsServiceCheck instead.

Teardown needs care. RunProgram must clear the service request callback on both the early-return path and the normal exit, so no request reaches a presenter that is gone. New tests should probably pin down how service requests are answered and the dispatch-failure message, but they belong beside the new wiring, not here.